The records grid shows only the twelve ledger fields. It cannot show what each share was last seen as on the service, such as active, expired, blocked or gone, or how many days it has left. The list also cannot be narrowed to one state, so finding the dead or expiring links means running a check and reading its output elsewhere. I want the grid to show the state and the remaining days for every row, and I want a state condition next to the other filters. Reading states must not create the state table, so a ledger that was never synced shows every row as unchecked.

Today the only way to read states from the share-state side is `ShareStates::select`. It runs a joined query and returns the ledger rows its filter matches, each with an optional `ShareStatus`. Before that it checks inline whether `share_state_table` exists, because reading must never create it. Inside the row loop it builds the status from columns 15 to 22 and keeps it only if `parseShareState` knows the state text. A state it does not know reads as never checked.

The grid already has its own listing. It reads the plain or filtered ledger, the filtered one in pages, and it reads them in id order. Routing it through `select` would read every record a second time, and it would force the grid's filter into `ShareStateFilter`. So I'll add `statuses()`, which returns the states alone. Its query joins `share_state_table` to `linkledger_table` on both the record id and the sharelink, and orders by `record_id`. The grid can then merge those statuses into the rows it already holds by binary search on its sorted ids. The sharelink join matters: a record whose link has changed since the last check is left out, so the grid does not show a stale state for it.

Two pieces of `select` move out so that `statuses` can share them. The first is the table-existence check, which becomes a private `haveTable()`. It does not take the lock itself, because both callers already hold `store_.mutex_`, and the mutex is probably not recursive. It fails with "cannot look for the shares' states". In `select` I wrap that error in `withContext` with its existing "cannot read the shares' states" message. The second is the column-reading code, which becomes a `readStatus(row, first)` helper in the anonymous namespace. It takes the index of the shareid column and reads shareid, state, expired_type, seconds_left, views, saves, downloads and checked_at from consecutive columns. It returns nothing for an unknown state. The old code filled in `Gone` as a placeholder and then dropped it, and returning an empty value says that directly. `select` calls it at offset 15, which keeps the old column positions exactly: state still at 16 and checked_at at 22. `statuses` calls it at offset 1, because its query puts record_id at 0 and sharelink at 9. The caller fills in `recordId` and `sharelink`, because those come from different places in the two queries.

Edge cases. On a ledger that was never synced, `statuses` returns an empty vector and never prepares the select, so the table is not created. Rows with a state this program does not know are skipped, which matches how `select` treats them. Step errors end the loop, and any result other than `SQLITE_DONE` becomes a failure.

Outside this file, the query text for the new select goes into the SQL header, and the two declarations go into the class. The GUI model needs state and days-left columns, a per-row share slot, a merge step keyed on sorted ids, and a state choice that filters the rows after they are fetched.

Tests should cover the following. `statuses` on a fresh ledger returns empty and leaves no `share_state_table` behind. It returns rows in record-id order, with the figures read from the right columns. It omits records whose sharelink has changed since the check, and it skips rows whose state is unknown. `select` should give the same output as before, including no status for an unknown state, and a failure from the existence check should carry the "cannot read the shares' states" context.